On high-density or fractionally scaled screens, the colour swatches and the swatch selection marker draw badly. The swatch's one-pixel border comes out uneven, sometimes with a stray pixel at a corner, and the teal marker frame looks thicker on some sides than on others. The dotted focus outline may also fall onto the border. Borders should look even and clean at any scale, matching the image view's work on device pixels.

Today Swatch::paintEvent fills its rect with the colour and then strokes a one-pixel pen in the Dark palette colour around rect().adjusted(0, 0, -1, -1). When focused, it strokes a dotted Highlight pen around rect().adjusted(1, 1, -2, -2). SwatchMarker strokes a two-pixel teal pen around rect().adjusted(1, 1, -1, -1). These offsets only work at a device pixel ratio of 1. A pen is centred on the path, so at 1.5 or 2 the stroke straddles pixel boundaries and gets rounded differently on each edge. The -1 trick that keeps a 1-pixel line inside the widget also leaves a gap or an extra pixel at a corner.

Instead of tuning pen offsets for each scale, I'll fill the frame. A path made of the outer rect plus an inner rect inset by the frame width is filled with the odd-even rule by default, so it leaves a ring whose edges are whole logical coordinates. At any scale the ring covers the same device pixels along every side. A small helper can do this for both the one-pixel swatch border and the two-pixel marker. The focus outline has to stay a pen because it is dotted. I'll place its centre at half-pixel offsets, using a QRectF inset by 1.5, so the one-wide line sits fully inside the border.

A widget narrower than twice the frame width would give an inverted inner rect, so that case probably needs a look. A test should render both widgets into images at ratios 1, 1.5 and 2. It should check that every edge of the frame is equally thick, that the corners are filled, and that the interior colour and focus outline don't overlap the border.